An installed launcher keeps its helper programs in its own helper folder (libexec/tessary-launcher). Today the bridge is looked for only through TESSARY_BRIDGE_BIN or under the resource folder, so an installed bridge sitting in that helper folder is missed. Bridge lookup should also find it there.

Today resolve_bridge_binary takes only the resource folder. If TESSARY_BRIDGE_BIN is set, it alone decides, and the call errors when nothing exists at that path. Otherwise the only candidates are resources/bridge/Tessary.Bridge under the resource folder and, in development builds, the bridge's build outputs. An installed launcher puts its helpers in libexec/tessary-launcher, and nothing looks there. I'll add an optional helper_dir parameter and, when it is set, push helper_dir / kProgramName as the first candidate, ahead of the resource-folder path.

It stays optional, like resource_dir, so a run with no helper folder still falls through to the existing candidates. The env var keeps priority and its error text stays the same. restart_bridge_on_port has to pass app.services().helper_dir. I assume that field exists, but it still needs a check, and any other callers need updating too. Tests should pin down the order: the env var wins outright, the helper copy beats the resource copy, and an absent helper_dir falls back to the resource copy. The header comment should describe the new order.